Some meshes fail to load, or load incompletely, when a node has no faces of its own, such as a root that only groups children. Such a node is stored with the empty triangle tree that building a tree over zero faces gives, and the loader treats that record as damaged. These files should load, and the node should keep the bounding box stored with it, since a faceless root may carry the box of the whole mesh. Node-name matching should also ignore case the same way on every platform, whatever locale the dialog toolkit sets.

Today `LoadNodeAt` reads the has-tree byte and, if it is set, always builds a `CVTriangleTree` from the file. If `IsEmpty()` is true afterwards, the tree has logged a reason and the node is handled as a failure. The trouble is that a node with `faceCount == 0` is legitimately written with an empty tree: a version byte, a reserved int32, the box, and three zero flags for triangle, left and right. The tree reader treats a lone root with no triangle as damage, so a well-formed file is refused.

I could relax the tree reader to accept a childless, triangle-less root everywhere. But a lone empty root under a node that does have faces really is suspicious, and I'd rather not weaken that check for every caller. So I'll recognise the exact empty-root record in the node loader, and only when the face count is zero. A small helper will peek at the bytes at the cursor without moving it. It checks that enough bytes remain, that the version byte is 3, and that all three flags are zero, then copies out the `SOBB`. If it matches, I advance the cursor by the record size, create an empty tree with `CVTriangleTree(nullptr, 0, nullptr)`, and set its box from the stored `SOBB` through `CVOrientedBox`, as the tree reader would. The box must not be thrown away, because a faceless root may hold the box of the whole mesh.

Several edge cases fall out of this. If fewer bytes remain than the record needs, or the version or any flag differs, the helper returns false and the cursor has not moved. The ordinary tree reader then takes over and reports damage as it does today. A node with faces but an empty tree still goes through the ordinary reader and is still refused. The record size is built from `sizeof(SOBB)`, so it tracks the box layout rather than a hand-counted number.

The second need is case folding. `LowerCopy` uses `std::tolower`, which depends on the current locale, and `IsName` uses `strcasecmp` from `<strings.h>`, which is POSIX-only and also locale-sensitive. The dialog toolkit sets a locale, so bytes above 127 can fold differently from run to run. I'll use an ASCII-only lowering and comparison from a shared foundation header, and drop `<strings.h>` and `<cctype>`. The mesh manager does the same name and extension comparisons with `strcasecmp`, so it should switch to the shared comparison too, which keeps lookups consistent. Whether the shared comparison copes with a null argument, as the manager's `FindMesh` would now need, still needs a look.

Tests should cover several cases. A node record with zero faces and a well-formed empty tree should load, keep the stored box, and leave the cursor exactly at the next field. A zero-face node whose tree record has a nonzero flag or a wrong version should still go to the tree reader. A record truncated before the flags should not be read past its end. For names, `IsName` should match across ASCII case and should not fold bytes above 127, even with a non-C locale set.